Compacting a company database today builds a compacted copy beside it and then swaps that copy in for the original. Writes made by other stations during the run can be lost, and their open connections end up pointing at a file that no longer exists. Compaction should happen in place, under SQLite's own locking, so that no write is lost and every station keeps working on the same file. A complete safety copy should still be made first, and any failure should name the file and leave it as it was.

Right now CompactDatabase(src, dest) refuses to run if dest already exists. Otherwise it opens src, runs VACUUM INTO dest and returns a bool, and the caller then replaces the original with dest. Anything another station writes after the VACUUM INTO starts goes into the file that is about to be thrown away, and connections still holding the old file keep it after the replacement. I'd rather do a plain VACUUM on the file itself. It takes SQLite's locks, so other connections wait while it runs and then read the compacted file through the handles they already have.

The safety copy has to reflect committed data only. So I open a transaction to hold the write lock, and inside it I read the main file through SQLite's own handle (SQLITE_FCNTL_FILE_POINTER, xFileSize, xRead). I don't open it through QFile, because opening and closing the file another way in this process would drop the process's locks on it. The copy overwrites any earlier one.

Instead of a bool, failures now throw DbError naming the file. The signature changes to take path and safetyCopy, so DBCompact's callers need a look. Because VACUUM renumbers rows, the caller should probably refuse to run while other stations are logged on, and it should clear away Cpt* leftovers from earlier killed runs.

Tests should check that an open connection sees the same row counts after compaction and can still write, that the safety copy holds the rows from before, and that a missing source throws without creating the source or the target.